Starting a helper program gives the caller too little control and too little information. A variable inherited from our own environment always reaches the child, and there is no way to keep it out, short of replacing it with some other value. When a start fails, the caller only gets false and cannot tell a missing program from a failed fork or a program that exec refused. We need a way to keep chosen inherited variables out of the child's environment. We also need the reason for a failed start, as an errno value, so callers can report or act on it.

Today ExecTexts builds the child's environment from `environ` before the fork. It copies every entry except those whose name is replaced by one of the caller's additions, then appends the additions. The name match is written inline. An entry counts as naming a variable when it starts with the name and the character right after the name is '='. Because of that, "PATHX=…" does not match "PATH". ChildProcess::start returns false on four kinds of failure: the program is missing or not executable, opening the null device or making a pipe fails, fork fails, or the child reports an exec failure through the report pipe. None of these leaves any trace for the caller.

To keep variables out, I want to pass the whole StartOptions into ExecTexts rather than just its environment list. Then the options can carry a list of withheld names next to the additions. I pull the name match out into one small lambda so replaced and withheld entries use the same exact-name rule. An inherited entry is copied only when it is neither replaced nor withheld. The additions are still appended afterwards, so a name that is both withheld and set by the caller still reaches the child with the caller's value. That matches what the header comment will promise. I could instead have made withholding mean "add with an empty value", but an empty variable is not the same as an absent one to most programs.

For the error I store an int in `startError_`. At entry I set it to ENOENT, which covers an empty path or a file that isExecutableFile rejects. The three failure paths up to and including the fork already repeat the same cleanup, so I fold them into one `refuse` lambda. It captures errno first, then calls closeAll, so the close calls cannot overwrite errno before we read it. When the report pipe delivers a code, that code is the child's errno from exec, and I store it. On success I reset the value to 0, so a reused ChildProcess does not keep a stale error. The header needs the member, a `startError()` accessor, and a doc line on start. Probably a few callers will start setting withheldVariables, for example through a shared options helper. That still needs a look.

One edge case is the ENOENT default for a file that exists but is not executable. EACCES would be more precise, but the existing check does not say which case it hit, so I keep ENOENT and leave that for later. Another is the order of errno and cleanup, which the `refuse` lambda already handles.

Tests should check that a withheld variable set in the parent is absent in the child. They should check that a withheld name with an addition comes through with the added value, and that a variable whose name merely starts with a withheld name survives. They should check that startError() is ENOENT for a missing program and 0 after a successful start. If possible, they should also check that an exec failure reports the child's errno.